The main window's Update, Compatibility List and About menu entries do nothing on Linux. Choosing them should open the relevant web page in the user's browser, or launch the update module without blocking the app, the same way the Windows build does.

The System interface now declares openAddress and startProgram as pure virtuals, so this Linux implementation has to provide both or it stops compiling. The class already launches things fire-and-forget: powerOff finds systemctl with findProgram and hands it to startDetached. I'll follow the same pattern. openAddress looks up xdg-open and starts it detached with the address. If xdg-open is missing, it quietly does nothing, which matches the interface comment that nothing is reported.

CommandLine comes from platform/process.h, so I include it here. Per the interface comment, Windows uses the line's text. Here I build the argument vector from line.program followed by line.arguments, so nothing is re-split through a shell and spaces or quotes inside arguments survive. I don't look up the program through findProgram; it is passed as given, probably a path the caller resolved already. The test double records "open" and "start" events, so tests can check that the menu handlers call each method with the expected address or line text.